The hover and hit-test tests are longer than they need to be, with a lot of one-statement lines. I want them tightened so they are quicker to read, while still checking the same hover behaviour of the link image under the hand.

In `LinkImageUnderTheHandHoversOpensAndLetsItsClearCornerThrough`, the test wires `link.MouseEnter` and `link.MouseExit` to counters in two separate statements. These two connections are really one setup step: count enters and exits on `aicAlphaImage4`. So I join them into one statement with the comma operator. Both `Connect` calls still run, left to right, and each result is discarded just as before. The counters and everything the test asserts stay the same. I leave the `TitelBar1.MouseDown` hookup on its own line because it has a different signature and a different purpose.

One edge case needs a look. If `Connect` returns a type that overloads the comma operator or is marked nodiscard, joining the calls could change behaviour or add a warning. That is probably not the case, but I should confirm it. The test should still pin down the same enter, exit and bar-press counts.